The source files are not formatted consistently. Some use two spaces before trailing comments, some put a loop body on the same line as its loop, and some have lines longer than the others. This code should be brought to one uniform style, so that later diffs show only real changes and not formatting noise.

In this fuzzer file, PageAffordable reads a little-endian 32-bit start offset from Data, and the whole loop sits on one line. The anonymous namespace closes with two spaces before its trailing comment. Other files have the same problems: single-line function bodies, two-space comment gaps, and long parameter lists that wrap at a wider column. The aim is one consistent style across the project, probably enforced by a formatter configuration. That means loop bodies on their own line, one space before trailing comments, and narrower wrapping. Reformatting by tool is better than fixing files by hand, because it is repeatable and covers every file the same way.

The reformatting must not change behaviour. The bounds checks (at + 4 > Size, start >= Size) and the call to bmmfuzz::Affordable stay the same. One way to verify this is to build the code and run the existing tests and fuzz targets, checking that results do not change. Running the formatter a second time should make no further edits.